Painting a large dial gauge lets Qt's raster engine hand solid fills and scaled blends to its global thread pool. Gauge painting should stay entirely on the thread that paints, with unchanged pixels, so that it does not depend on or compete with other pool work.

Right now `DrawNeedleBody` fills the needle polygon with a plain `TGPSolidBrush` built from the needle colour at full opacity. The face, scale, rim and focus painters fill and stroke the same way, and all their pens except the outer circle's are built straight from a colour. On big surfaces a solid fill is probably what makes Qt split the work across its thread pool. The fix is one brush type, `TDialGaugeSolidBrush`, that keeps solid fills on the calling thread. Every fill site then uses it, and every pen is built from that brush rather than from a raw colour. I prefer this to tuning each call, because it closes the path everywhere at once. The scaled face is a blend rather than a fill, so it is drawn in row bands kept under the pool threshold.

In the needle painter the change is small. I add the include and swap the brush type, and the `clNone` guard stays as it is. The outline is drawn even when there is no body, so I still need to check how its pen is built. A test should check that the rendered pixels are unchanged at several sizes and device pixel ratios. It should also check, probably by looking at the global pool's active thread count, that painting a large gauge queues no work there.